The main window keeps a separate pair of flags for each long run that lets events through: one for the maintenance run on the file list, one for the start-up, and probably others. Each run sets its flags and does its close-after-the-run bookkeeping in its own way. The busy and deferred-close state should live in one place that every run shares, so that each run follows the same rules.

Today the key press in CheckListBox3KeyPress guards itself with m_maintenanceRunning. It sets the flag, clears it through a qScopeGuard around the upload or build, and then checks m_closeAfterMaintenance to call close() itself. FormShow does much the same with m_startupRunning and a hand-written RunningFlag struct. Each run repeats the "busy, and close once done" logic in its own shape. The comparison panel is moving out into its own class, and it needs the same state without reaching into TForm1's flags. So I am bringing in a shared BusyState that the window owns. It is built with a callback that calls close(), and it is passed by reference to the panel. The maintenance handler then opens a BusyState::Scope for Work::Maintaining around its work, and returning early when work() is already Maintaining keeps a second key press from starting a second run.

The scope has to be the thing that fires the deferred close when it ends, because the handler no longer does it. That also covers the case where an upload throws. The old guard cleared the flag on a throw but skipped the close. The QScopeGuard include goes away. closeEvent probably needs a look to make sure it asks BusyState and not the old flags. A test should pin down three things. A close during maintenance waits and then happens after the run. A repeat key press is ignored. A run that throws still clears the busy state.